Every SftpClient operation (realPath, stat, list, makeDirectory, remove, removeDirectory, rename, upload, download) builds its worker job as a temporary lambda inside the co_await expression. That lambda owns the path strings by value, so their lifetime depends on how the compiler handles a temporary that sits across a coroutine suspension. We want each operation to keep acting on the paths the caller passed, and to keep naming those paths in its failure messages, on any compiler. The file should also match the narrower wrapping and one-statement-per-line function bodies now used across the SSH code.

Today each SftpClient method turns its QString arguments into std::string inside a lambda capture and passes that lambda straight into `_worker->call(...)` within the co_await. The worker later runs the lambda with an SshWorker&. It passes `p.c_str()` to libssh calls such as sftp_canonicalize_path, sftp_stat, sftp_opendir, sftp_mkdir, sftp_unlink, sftp_rmdir, sftp_rename and sftp_open. It also uses the string again in the `fail(...)` or SshFailure text when a call fails. So the path is read twice, and both reads happen on the worker, after the calling coroutine has suspended.

The weak point is that the lambda, and so the strings it owns, is a temporary in the co_await full-expression. Whether that object stays valid across suspension, and whether call() copies or moves it into its own storage, is probably not something I want this code to depend on. Coroutine frames and temporaries inside co_await expressions are an area where compilers have differed. If the storage goes away early, libssh would see a dangling `c_str()`. A failure message could then name a garbage path.

I'll make two changes together. First, each job becomes a named local (job1 through job11) in the coroutine body, so it lives in the coroutine frame until the co_await finishes, and I pass it to call() by name. Second, each path string is captured as `std::make_shared<std::string>(...)`, so copying the lambda copies only a pointer. Every copy, including any copy call() keeps on the worker side, points at the same heap string, and that string lives as long as the last copy. Naming the lambda alone would fix the temporary but leave the string tied to one particular lambda object. The shared_ptr capture alone would still leave a temporary lambda in the expression. Doing both removes the question entirely. The Transfer state already works this way: `t` is a shared_ptr captured by the download and upload jobs, so the path captures now match it.

The bodies stay the same apart from `p->c_str()` and `*p`. I keep the error wording as it is ("resolving", "reading", "opening", "listing", "creating", "deleting", "renaming", "writing"). rename captures two shared strings, f and t, and only f appears in its message. The loop jobs in download and upload (job9, job11) capture only `t`, so for them only the naming changes. Progress is still reported after each call returns.

The rest is reformatting to the tighter column limit that the other SSH files are getting in the same pass. The destructor body goes on its own line, long conditions break before the `fail` call, and long SshFailure constructions are rewrapped. I need to make sure none of that rewrapping changes the text of any message.

A test should run each operation against a real SFTP peer and check that it acts on the given path. It should stat and list a known directory, create and remove a directory, rename, and round-trip a file through upload and download whose size is larger than one slice. It should also pin a failing call's detail text, such as stat on a missing path, so it contains the exact path given. The new SSH test setup with peers() probably has an sshd that can serve this, but that still needs a look.